The PCA routine already refuses a covariance matrix whose entries are too large for the eigen-solver. It does not guard the other end. When the data's variances are tiny but not zero, the squares the solver's convergence test adds up become subnormal or zero. The test then declares convergence before any rotation has run, and PCA returns meaningless components without any error. I want such inputs rejected with a clear "variances too small" error, matching the existing refusal for oversized variances. An all-zero covariance should still reach the existing rank error.

Right now ml_pca builds the covariance matrix entry by entry. For each entry it calls ensure to check that the absolute value is at most kPcaLargestCovariance (1e150), which keeps the solver's sum of squares away from overflow. Then it hands the matrix to jacobi_eigen. Nothing bounds the magnitude from below. If every entry is positive but around 1e-160, the squares drop into subnormals or underflow to zero. The stop test inside jacobi_eigen then sees an off-diagonal sum that looks converged and ends immediately. The "decomposition" it returns is just the undiagonalised input.

I plan to mirror the upper bound with a lower constant, kPcaSmallestCovariance = 1e-150. Squaring that gives 1e-300, which is still a normal double. I won't test each entry against it, because legitimate matrices often contain zero or very small off-diagonal entries. The problem is the overall scale, so I'll track the largest absolute entry with std::fabs on entry.as_float() while the loop runs, and check it once after the loop. That means adding <algorithm> and <cmath>. I'm assuming every entry is a float at that point, which probably holds since the mean subtraction and division by degrees produce floats, but I should confirm as_float is valid there. A largest entry of exactly zero has to pass, because the later rank check already reports that case with its own message.

Tests should cover three cases. Data scaled so the largest variance is just below 1e-150 should give "the variances of X are too small to decompose". Constant columns should still produce the rank error. Data whose largest variance sits at or just above the bound should decompose normally.